The controller reaches the windows only through a separate relay object that it owns and that the session workers also hold. Almost every window operation on the controller just forwards one call to that object. So there are two layers to read and keep in step, and the workers depend on a type that exists only to pass calls along. I want the controller to be the single place that talks to the windows, and the workers to go through it. Every visible behaviour must stay the same, including binding to windows on demand and logging from worker threads.

Today DownloadController builds a WindowRelays from the main-frame slot, the engine reports and the user-interface thread. BindWindows, LogMessage, WriteCellRecords, ClearCell, ShowCellPage, the config-dialog calls, the command toggles and the cell status and progress calls all forward into m_relays. When the main-frame slot changes, its callback tells the relays to forget. SessionWorkers is also given the WindowRelays reference, so it logs, toggles commands and reports leaving download mode through the relays and not through the controller. The controller's own header comment says it is the only way the logic reaches the windows, but in practice it is a thin front over another object.

My plan is to fold the relay duties into the controller. It will hold the panes the main frame hands out: commands, prompt list, cell pages, cell grid, progress window, settings view and common settings page. It will also hold the attached config dialog. BindWindows reads the frame from mainFrameSlot. With no frame it returns false. With a frame it stores the panes and points EngineBinding's receiver at the handler's reports. Forgetting does the reverse: it clears the panes and the receiver, and the slot's callback calls it. A small member template takes a pointer to a pane member and binds on first need, so each relay stays a one-line "if the pane is there, call it". I prefer this to keeping a smaller relay class, because that class would still only forward calls. The controller already owns the decisions, such as when records count as lost and when Stop is enabled.

I want to keep some details exactly. LogMessage may be called from a worker. If the caller is not on the user-interface thread, it re-queues itself through m_userInterface.run and returns. Only on that thread does it take the lock and add the line to the prompt list. The lock is a NamedLock that serialises the message list with ClearCell and WriteCellRecords. WriteCellRecords marks records lost only when the pages exist and WriteRecords fails. With no window, nothing is lost. ShowCellPage shows the cell's page and also selects page 1 of the settings view. DetachConfigDialog forgets the dialog only if it is the one attached, so a stale dialog closing cannot drop a newer one. Cell line colours still go through lineColourRgb.

There are edge cases. If the frame exists but hands out a null pane, every call to that relay tries to bind again. That is cheap, and the relay still does nothing. There is also the constructor: SessionWorkers now receives *this before m_mutex, m_panes and m_configDialog are built. That is fine only while the workers' constructor just stores the reference, which it does.

Other code has to change as well. SessionWorkers' constructor and member change to a DownloadController reference, and its calls go to the controller. The controller gains a public DownloadModeLeft for FinishStop. The header swaps the WindowRelays include for the pane and NamedLock headers and updates its description. WindowRelays itself and its build entry probably go away once nothing else uses it. I still need to check for other users and for tests that build it.

Tests should pin down these behaviours. Relays do nothing without a frame. The first relay call binds and sets the engine receiver, and changing the frame clears it. A LogMessage from a non-UI thread arrives on the prompt list only after the user-interface thread runs. A failed record write sets the lost flag. Detaching a different dialog keeps the current one. ShowCellPage selects settings page 1. Leaving download mode reaches the frame's DownloadModeLeft through the controller.